While a track or cover is being uploaded, the status bar shows only the size of each block of the server's reply, usually just "1", so the user cannot tell how far the file has got. The request should report how many bytes of the body have gone out against its total length. Callers also need to know why an exchange failed, in terms an operator can act on.

Today `HttpRequest::on_data` is called from `OnReplyData` with the length of each reply block. `Uploads` hooks it to `HttpCli1DocData`, which writes that number into the status bar. That reports the reply, not the upload. I will replace `on_data` with an upload-progress callback taking bytes sent and the total. It is driven by libcurl's transfer-info function, which is enabled only when the callback is set. It passes on only growth, and only when `ultotal` is positive. A throw aborts the transfer instead of crossing into C. `Uploads` then takes an optional progress function in place of `StatusBar&`, and every caller of its constructor needs updating. Tests should pin that progress is strictly increasing, ends at the body length for both values, and leaves the status bar empty.

For the failure reason, the plain `unreachable` flag is too coarse. I will map the `CURLcode` to a failure kind. A timeout counts as a connect timeout only if `CURLINFO_CONNECT_TIME_T` reads zero; otherwise it is no reply. A write error means the reply was too large, and a callback abort or read error means the program's own side ended the exchange. I keep `unreachable` for existing users.